The editor treats every file as code page 1250. A UTF-8 file, with or without a byte-order mark, loads as garbled text, and saving writes it back in CP1250. UTF-8 files should load correctly and save again as UTF-8, keeping their byte-order mark. Characters CP1250 cannot hold should appear as "&#N;" references, and the user should be told when that happens.

The header's DocumentBytes tells the loader the buffer and its line starts but nothing about encoding. Besides the file name and the text, WriteDocumentFile takes only the line-end style and the backup flag. So the encoding a file arrived in is lost by the time it is saved. I'll add utf8 and bom flags to DocumentBytes, plus a count of the characters the conversion wrote as "&#N;". The editor can then record the encoding and warn the user when references were produced. A non-zero count also means the document differs from its file, so the editor should mark it modified. WriteDocumentFile gains utf8 and bom parameters that default to false, so existing callers keep writing CP1250 unchanged.

The reading and writing code in the implementation needs a look, since it has to detect UTF-8, including input without a byte-order mark. Pasting, field text and export should use the same encoding rule. Tests should round-trip "žluť", check that references are counted, and check that a byte-order mark is kept only when bom is set.